Saving a file through the folder-save helper does not make it fully durable. Only the file's data reaches the disk, not its metadata, and the rename into place can be lost on a crash. Callers also cannot tell which system error caused a failure, so they cannot react to it (for example, a full disk versus a missing file).

Today commit() calls fchmod and fdatasync on the temporary file, then renameat it over its name. fdatasync may skip metadata such as the new mode, and nothing flushes the folder, so after a crash the rename may not have happened. I'll switch to fsync on the file. After the rename succeeds, I'll fsync the folder descriptor m_folder and ignore its result, because the file is already whole under its name. I'll update the header comment to say commit() also puts the folder's new entry on the disk.

For errors, only the text in m_error exists now. I'll add m_errno with an error() accessor. fail() records it, a successful open() clears it, and the read failure in writeFrom() sets it to 0 because that is no system error. Tests should check that error() is 0 after a source read failure, and that it equals the errno after a failed open or commit.